A DVB-S recording with a mirrored spectrum, where I and Q are swapped, decodes nothing today. The alignment search goes through every quarter turn and every soft-value phase and then starts again. None of those turns can undo a mirror image, so it never finds sync. I want DVB-S reception to detect a mirrored spectrum by itself, as other standards already do, at both low and high code rates. Forcing the standard sense should still give zero packets on a mirrored file.

The alignment search today tries one combination after another. It skips a soft value, and after a whole period of skips it turns the constellation a quarter and calls setDerotation with the turn times 64. Each change also calls restartSync. Once the turn wraps back to 0 it simply carries on, so on a mirrored spectrum it cycles through the same four turns for ever. A rotation can never produce the I/Q swap, and that is why these files give no packets at all.

The natural point to act is the wrap in advance(). The turn coming back to 0 means all four quarters at every phase have failed. At that point I will call a new action, turnSenseOver, and log "DVB-S alignment: spectrum sense turned over". The search itself has no access to the sample path, so it stays a callback in Actions like the others. The receiver then needs a matching method, turnDvbsSenseOver, that swaps the sense. How it does this still needs a look in the receiver. I want the action to be optional, so the call is guarded. An explicit --spectrum standard should probably leave the action unset or ignore it, because the CLI test expects zero packets in that case. The sense keeps alternating: after another full sweep it turns back, which also covers a false first flip.

In the unit test, the Recorder gains a counter for the new action. The first noise block only teaches the period of 2. Then 4×2−1 further failing blocks leave the search at the last phase of the fourth turn with no flip yet. The next block gives exactly one flip, and the derotation is back to 0. Another 4×2 blocks give the second flip. The test also checks the log line. A CLI test with I/Q-swapped siggen output at rates 1/2 and 7/8 should recover most of the packets.